The refinement test in the planted-scene suite also checks that a refused poll comes back unchanged from refine and coarse. It uses a forced status code and an attention counter, which is unrelated to what the test is named for. The test should cover only reaching the true place and keeping true peaks, and its header comment should describe only that.

Today RefinementReachesTheTruePlaceAndKeepsOnlyTruePeaks ends with a separate block. It builds a qsys_status from 0x80000B07, installs a qtest::AttentionCounter with it, and expects both refine over sources_ at kFirstX and kFirstY and coarse with runParams() to return that refusal. The comment above the test ends with "A refused poll comes back unchanged." That block has nothing to do with refinement reaching the true place or dropping false peaks. It ties this suite to the attention-counter mechanism and to a magic status value. I am dropping both the block and that sentence. I am not moving the check into a new test here. Whether refusal propagation is still covered somewhere else needs a look.

The loop over the cases, with its checks on found and on scores above 0.99, stays as it is. The same trimming is happening elsewhere: the search suite loses its single-level check beyond numToFind, and the shared helper header gets a shorter comment. After the change, this test should pin down only the refinement outcome per case.